Password sign-in authentication is tied to the controller. It reads the login, machine id and password hashing from the controller, writes the shared-account flag and user list straight into the controller's members, and reports refusals only through the controller's `connectUserError` signal. That prevents authenticating from code that holds only account state, such as another session or a test, or sending errors elsewhere. The call also cannot authenticate for a given content or tell the caller whether that content needs a content password and with which salt and scrypt cost. Callers need this to prove such passwords.

Today `VornServices_AuthenticateUser` takes a `VornController*`. It pulls `m_sLogin`, `getHardwareId()` and `generatePasswordScrypt()` from it, and binds two out-references, a bool and a vector of `sSharedUser`, that `finishSignIn` points at the controller's own members. `callService` wraps `authenticate` and, on an unknown outcome that has text, emits `connectUserError`. The other services are moving to a `VornAccount` plus a `Report` callback, as `VornServices_ServerPublicKey` and `VornServices_UserConfiguration` now do in the controller. This call is one of the few still holding the controller.

I will give it a `VornAccount&`, a content name, the password, a `Report`, and one result object. The hardware id comes from `VornMachineId` on the account's configuration, and the digest comes from `VornKeyCrypto`. I prefer a single `Result` struct to adding more out-references. The content-password answer brings three values: a flag, a salt, and a scrypt cost that defaults to 1024 unless the answer gives another. These sit with the shared-account flag and users, and listing every one as a reference parameter would make the constructor unwieldy. `authenticate` resets the result before calling, so values left over from an earlier call cannot leak into a new outcome.

`callService` goes away. The controller gets its own `authenticate(password)` and a `signInReport` that still emits `connectUserError`, so login-screen errors keep their path. I still need to check that this wrapper copies the shared-account data back into `account()`, because `finishSignIn` goes on to read `account().bSharedAccount`. The header needs the account header in place of the forward declaration.

The test's `AnswerReader` has to build the object from `account()` and a `Result`. Tests should check that `treatResponse` fills in the shared users and the content-password salt, that the cost falls back to 1024 when the answer leaves it out, and that a refusal reaches the report callback.